When sending feedback fails, the program shows only "反馈失败！". The candidate learns nothing else: not whether the computer is offline, the server refused the entry, or the server just did not answer in time, nor whether the ticked error types and typed note are lost. The message should name the reason in plain words, distinguishing "cannot reach the server", "the server did not accept this feedback" and "no answer within the time limit". It should also say that the entries are kept and can be sent again with "确 定" later, so nobody retypes them.

Today the feedback tests expect one fixed text, kFailed, "反馈失败！", for every way a send can go wrong. That holds for all three rows of failuresKeepTheEntries (server stopped, login refused, insert revoked) and for the slow-server case in slowServerLeavesTheProgramResponsive. Those tests already check that the dialog stays visible, that box 1 stays ticked, that the memo still reads "图片打不开", and that a second click on sendButton succeeds once the server is back. So the entries are kept, but the message never tells the candidate so, or why the send failed. The product side needs to classify the failure and build a fuller text. The tests have to say exactly which text each case produces.

I want the wording in one place in the test, so I'll replace the constant with a small function, failed(reason). It returns "反馈失败！", a newline, the reason, and then a fixed sentence saying the ticked types and note are kept and that "确 定" can be clicked later to resend. Building the three expected strings from one template keeps them from drifting apart. It also makes the reassurance part of every failure's contract rather than something only one path remembers. The no-connection and timeout texts are used more than once, so they become constants, kNoConnection and kTimedOut. The refused-statement text is used once and stays inline in the data row.

I'm deliberately not mapping each scripted failure to its own reason. A stopped server and a refused login both show the no-connection text. From the candidate's side both mean the server can't be reached, and telling them a login was refused would only confuse someone who never typed a server password. I'll rename the first row to "server stopped, as offline" so it's clear that a stopped server stands in for being offline. Only the revoked insert, where the connection works but the statement is rejected, gets "反馈服务器没有接受这条反馈。". The product code then has to sort connection and authentication errors into one bucket and statement errors into another. I still need to check how it sees those errors today.

The timeout text names "10 秒". That number has to match the limit the sending code actually waits, and I need to confirm it before fixing it in an assertion. If the limit changes later, this text must change with it. kWaitMs stays at 60000 as the test's own patience and is unrelated to that limit.

The retry paths matter too. After the server comes back, the dialog log must hold the same failure text first and then kSent, in that order. So the data column carries the expected message through both comparisons, and the slow-server test uses kTimedOut twice. This also pins down that a failure shows exactly one dialog: a longer message must not be split into several boxes or repeated.

The test should therefore fix, for each kind of failure, the exact full text, the kept state of the box and memo, that nothing reaches the server, and the resend succeeding afterwards. A new column, message, fetched alongside failure, carries the expectation in failuresKeepTheEntries.